The editor benchmarks measure only opening the editor and repainting it at the default size. Nothing measures what a user feels most while working, which is the cost of an edit made in the editor. That covers one value change while dragging a slider and one committed note drag, and how that cost grows as the project gets larger. Without this, a regression that makes editing sluggish on big songs goes unnoticed. The editor benchmark file should also time these two edits, at a few project sizes, from the default project up to a song of a few hundred kilobytes of project text.

Right now this benchmark file has two cases that build the editor with the software renderer. One times opening it and the other, BM_EditorFullRepaint, times a full repaint. Both use a freshly made processor on the default project. Neither exercises the path an edit takes. A slider value change or a committed canvas edit presumably goes through the processor's undo manager and project commit, and that work probably scales with the size of the serialized project. That is the cost I want numbers for, at more than one size.

To reach the controls, I need to get past the editor's private members: the timeline's selected index and pattern, the velocity slider, and the callbacks canvasSelectionChanged, canvasBeginEdit and canvasEditCommitted. Driving them through synthetic mouse events would add hit-testing and layout noise, and it would depend on pixel positions. So I'll write a small access class, VarneTEditorActionsTestAccess. It has to be declared outside the anonymous namespace so the editor can name it as a friend. That means the editor header needs a friend declaration, which I'll need to add there. The class closes the existing namespace, defines the accessor, and reopens it.

For project sizes, I'll grow the default project by copying its first Section until projectJsonTextBytes reaches the target. I first fill the last section's sequence to four patterns, copied from the first pattern and renamed, and only then append a renamed copy of the section. There is a hard cap of 64 sections so the loop cannot run forever if copies stop adding bytes. A target of zero returns the default project as it is. The benchmark argument is in kilobytes, with 0, 72 and 260 as arguments. I'll report the actual size as a json_kb counter, since growth is in whole copies and will overshoot the target.

A shared EditingBench fixture handles setup. It isolates user folders, marks the welcome as seen so no first-run overlay interferes, commits the grown project, and skips with the error text if the commit fails. It then creates the editor at 1360 by 820 and selects the first note, so the velocity slider has something to act on. Its destructor calls editorBeingDeleted, the same way the existing benchmark tears down. The order matters: the processor must outlive the editor, so I declare it first.

For the slider case, I alternate the velocity between 40 and 41 with a synchronous notification. If I set the same value again, JUCE would skip the callback and the loop would measure nothing. I open a single undo transaction first, so the loop measures repeated changes inside one drag gesture, as a real drag does, and not a new transaction per step. The note drag case alternates startBeat between 0.5 and 0.0 on note zero. Each iteration runs begin-edit, mutate, then commit, which is a full gesture.

This relies on the default project's first section having at least one pattern with at least one note. It probably does, but it's worth checking. The benchmarks should show whether per-edit cost stays flat or climbs with project size, measured in milliseconds like the existing ones.